The clue checker lets a clue give away its answer when the clue and the answer are two compounds that end in the same part. "ripsaw" can clue HANDSAW and "honeybee" can clue BUMBLEBEE, even though both clearly repeat the answer's key word. The check should catch a shared last part of three letters or more. It should still let words through that only share a common English ending such as "-ing", "-ness" or "-ly", so that "cooking" and "fishing" do not count against each other. Clues that repeat part of the answer spoil the puzzle.

Today GivesAway compares each clue token with each answer word in a few ways. It catches a token of three or more letters that is not a function word and that starts or ends the answer word. It also catches a token of five or more letters found anywhere inside the word. After that it looks at a shared stem through commonPrefix. None of these catch two different compounds that share only a tail. "ripsaw" is neither the start nor the end of "handsaw", and the shared part "saw" sits at the end of both words, so the prefix-based stem check never sees it.

I will add a helper, sharedPart, and call it right after the compound/base check. It counts how many letters match, walking back from the end of both words. Fewer than three does not count. If the match covers a whole word, the helper returns false, because the existing endsWith rule already covers the case where that whole word is the clue token. The hard part is suffixes. Many unrelated words end in "ing", "ion", "ness" or "ly". So I reject a shared part when it ends with a listed common ending and is at most one letter longer than that ending. "ing" shared by cooking and fishing is rejected, and so is something like "ting". A shared part that does not end in a listed ending, such as "saw" or "bee", still counts. I prefer this to raising the length threshold, because real compound tails like "saw" and "bee" are only three letters long.

The comparison works on the strings as given. The tokens and words are probably already in one case at this point, but that needs a look. Tests should show that ripsaw/handsaw and honeybee/bumblebee are flagged. They should show that pairs sharing only a listed ending are not flagged through this rule. They should also show that a token equal to the whole tail of the answer is still caught by the older rule.